Reminders today can only be set once, for a single day. A user who needs the same alert every day, every weekday, weekly, monthly or yearly has to add it again on each date by hand. That is tedious and easy to get wrong.

The reminder editor should let the user give a reminder a recurrence, with an interval and an optional end date. Each day that the rule falls on should show the occurrence in its list and fire it there. Editing an occurrence's fields should change the whole series. Removing an occurrence should ask whether to drop only that day or every occurrence.

Right now the editor works only on one-off reminders. `reminders()` hands back a reference to `store_.day(dayKey_)`. `loadDay`, `followStore` and `showSelected` read that map, and `storeFields` writes the fields straight back with `setReminder`. The store is about to gain recurring reminders and a `shownDay` view, which is the day's one-offs plus the occurrences falling on that date. The day maps themselves never hold occurrences. So the editor has to list from `shownDay`, and that map is built on each call, so `reminders()` must return a `ReminderMap` by value, not a reference.

Once occurrences show up in the list, several calls have to branch on whether the selected entry belongs to a series. I'll add a private `seriesOf(key)` that asks the store for the occurrence at this day and key, and a public `isOccurrence(index)` so the panel can mark those rows. `storeFields` should write an occurrence's note, media and repeat into the series via `setSeries`. Active needs care: a fired occurrence shows as inactive. I'll only change the series' `active` when the ticked value differs from what the occurrence shows, so that editing text never turns the whole series off. That needs the day as a `QDate`, so I'll add a small `date()` that parses the day key.

`remove()` can't silently pick what to delete for an occurrence. It returns a new `Recurring` result, and the panel then asks and calls `removeOccurrence(everyTime)`. That removes either just this date (a skipped date) or the whole series. `recurrence()` returns Once for a one-off and nullopt for a rule the combo box can't show, so the panel disables the fields and keeps that rule as it is. `setRecurrence` turns a one-off into a series first due on its day. For an occurrence it applies the new rule to the series, and Once leaves a one-off reminder on this day in place of the series.

Tests should pin several things. An occurrence is listed and flagged. Editing its note updates the series. A fired occurrence keeps the series active unless Active itself is toggled. `remove` returns `Recurring` for an occurrence, and both branches of `removeOccurrence` behave as described. Switching an occurrence to Once leaves one one-off on that day.